JSON handling is split between a third-party library and hand-written code. The capture-date round trip parses with the library but builds its output by string concatenation. The settings code carries its own writer because the library's output does not match the stored form. Other call sites use the library directly. The result is several independent ideas of how JSON is read and written. I want capture-date reading and writing moved onto one shared JSON implementation used across the project, without the external library. Error messages and the accepted inputs should stay as they are.

Today `captureDateFromJson` parses with `nlohmann::json::parse` in non-throwing mode and checks `is_discarded` and `is_object`. `integerField` then reads each numeric key. It accepts an unsigned value if it fits in `std::int64_t`, a signed integer as is, and a double only if it is finite, whole, and within minus 2^63 up to but excluding 2^63. `toJson` does not use the library. It concatenates a two-space-indented object with the keys written in sorted order by hand, because every stored JSON text is expected to look that way. So reading and writing already follow two separate paths, and the settings code has a third writer for the same reason. That scatter is what I want to end.

I will point the local `Json` alias at the shared `json::Value` and let that type do both jobs. For lookups, `find` returns a pointer, and the typed accessors `unsignedInteger()`, `integer()`, `floating()`, `string()` and `object()` return pointers too. The existing branch structure carries over almost word for word: each `is_number_*` test becomes a null check on the matching accessor. I keep the order unsigned, then signed, then floating. An unsigned value above the `int64` maximum then still falls out of the chain instead of being read as signed, and it is still rejected by `integerField` itself.

For writing, I build a `json::Object` with the seven fields and pass it to `json::write`. I could keep the concatenation, since it is short and cannot fail. But the point is for every stored text to come from one writer. If the sorted-key, indented form is defined in one place, it cannot quietly drift from the settings output. `write` reports failure as a value. Its input here is only integers and `rawValue(date.source)`, a plain ASCII word, so I call `.value()` and say why in a comment. I drop "pretty printed" from the comment. The formatting now belongs to the writer, and this file should not promise it.

Two renames follow from the namespace. The parameter called `json` would shadow `json::` inside the function, so it becomes `text`. The name `parsed` now holds the parse result, so the decoded source enum becomes `known`. I also mark `integerField` `[[nodiscard]]`. The messages stay identical: "The text is not valid JSON", "Expected an object", the missing-key and "Expected a string for key" texts, and the unknown-value message that quotes the received string.

The same move has to happen in the settings coder, where the hand-written writer can go; in the newer-version probe in storage; and in the CLI's describe output. The build files probably still link the external library, and that needs a look once nothing includes its header. I should also check how the shared parser classifies a non-negative integer literal, unsigned or signed. The capture-date code handles both, but the other call sites should be checked for the same.

A test should pin down the exact text `toJson` produces: key order, indentation and separators. That is where this file depends on the writer and could change without notice. Round-tripping every source value should give back an equal date. On the reading side, tests should cover invalid text, a top-level array, a missing key, a non-string source and an unknown source. For numbers: a whole double such as 12.0 is accepted, 12.5 is rejected, and 2^63 written as a float or as an unsigned literal is rejected. A negative value should go through the signed branch and then meet the existing range checks.